The synthetic quote server used by our integration tests ignores ranking requests. When the client opens the comprehensive ranking window (for example with short code 81 for Shanghai A shares), it asks for the ranking of a stock kind and never gets an answer. So nothing exercises the path where the window's nine panes are re-ordered by the server's ranking. The server should answer such a request for a stock kind with the top and bottom codes in each ranked category, computed from its own quotes. A request with id -1, which stops the ranking, should get no reply.

The connection handler on the synthetic server covers history minutes, subscriptions and similar requests, but it has no case for RT_NINESHOW. The client's ranking request therefore goes unanswered. I'll add that case. It reads a single int32 id. If the read succeeds and the id is 0 or more, the handler treats the id as a stock kind and sends back an RT_NINESHOW_DATA body built by SyntheticMarket. A negative id, including the -1 the client sends when the window closes, gets no reply.

The body is a fixed 724 bytes: the 4-byte kind, then nine blocks of 80 bytes. Each block holds ten 8-byte slots, the five largest codes first and then the five smallest. Codes are copied at most 7 bytes into a zero-filled buffer, so each slot stays terminated. The blocks follow the order the answer uses, not the order of the ranking kinds, so I map block to kind with a small table. A helper computes the value from a QuoteRecord for each kind: amount, amplitude, change percent, the bid/ask imbalance over five levels, volume ratio, outer-volume share, span amount, span turnover and rise speed. Each division is guarded, so a zero prevClose or volume ranks as 0 and never produces NaN. I use stable_sort so ties keep the order in m_secs and the answer is deterministic. If a kind has fewer than five members, only that many slots of each list are filled and the top and bottom lists overlap. If a kind has no members, every slot is zero.

The login test should open short code 81 and check that request 26:1 arrives. It should then wait for the full answer and check that each pane's first five codes equal that block's entries. Closing the window should send 26:-1. Reopening with code 89 should reuse the same window and request 26:12.